The finder window and the other places that read finder results identify grid columns by bare numbers: 4 for the ticker, 0 for the first column of a selected row. The shared tag-list helper also holds per-program settings for ZimRA and ZOLT, including raw ticker column indices. If the column layout ever changes, these numbers silently drift apart. Every column reference should go through named column identifiers. Each program's tag-list settings should sit next to the window that uses them.

FinderWindow already has named finder columns available, at least ColFoundDay, ColTicker and finder::FinderColumns. Yet WalkResults sets the selection starting at a literal 0, and OpenRowChart reads the ticker with grid_.Text(4, row). BuildTagList passes ui::ZimraTagList, a global in the tag-list header whose ticker column is also a hard-coded 4. So the ticker position lives in several unconnected places. The finder's result writer and the find command are moving to the named columns too, so the window should match them.

My plan is to define ZimraTagList inside this file's anonymous namespace with finder::ColTicker as its column, and keep the "ZIMRA" key, the "ZimRA TagList Name" caption and help context 1001 unchanged. The alternative is to keep the entry in the ui header and include the finder column header there. I'm not doing that because it would make the generic ui module depend on finder and screener internals. The header entries then go away, and the screener window defines its own ZoltTagList with screener::ColTicker. The tag-list unit tests then need local copies of both entries, still using the literal columns 1 and 4. In WalkResults I use finder::ColFoundDay as the selection's left edge. That only stays behavior-preserving if ColFoundDay is 0, which is worth checking in the finder column definitions. A test should confirm that the tag list still reads tickers from the ticker column and that the walked selection spans the full row.